Several of our test sources have drifted from the project's formatting style. Many lines run past the agreed column limit, for example long `QTest::newRow` data rows, `run(...)` calls with long argument lists, and nested `QCOMPARE`/`QVERIFY` expressions. At least one short lambda is also written on a single line where the style wants a block. This makes diffs noisy and would fail a formatting check. I want these test files brought into line with the project's formatter settings. Test behaviour must not change at all: same commands, arguments, strings and assertions, just laid out the way the formatter expects.

The CLI cloud tests are written with a lot of long single-line expressions. The environment cleanup loop puts its whole initializer list of variable names on the `for` line. `signIn` passes the server origin and `sign-in` to `process.start` on one long line. `signInWhoamiSignOut` nests a `::stat` call inside `QCOMPARE` on one line. The `tx-add` invocations in `sharedAccountReachesTheMemberThroughSync` pack seven `QStringLiteral` arguments into hand-aligned continuation lines that don't follow the formatter's wrapping rules. Nothing here is functionally wrong. The problem is purely layout: these lines exceed the column limit and the alignment is ad hoc.

The need is consistency. Other test files have the same issue, including the sync convergence, cloud auth and import service tests. So the right move is to apply the project's formatter across these sources rather than hand-edit a few offenders. Running the formatter gives layout decisions that match whatever it will demand later. Hand-wrapping would just produce another style the checker rejects. I judge the limit from which lines stay alone. The `group with an argument` row stays on one line while `code climbing the path` wraps, so the limit sits somewhere between those two lengths.

I'll accept the formatter's choices even where they look a little odd. Examples are `QCOMPARE(` followed by a newline and the `::stat` call indented under it, or `QVERIFY(ok(` breaking before `run`. Fighting these with manual tweaks or `clang-format off` markers would defeat the purpose. The `json` lambda in the sharing test gets expanded into a braced block with its `return` on its own line. That probably reflects a setting against short lambdas on a single line, and I'll let it stand.

String literals need attention. The formatter never splits a literal, so the SQL in `liveSessions` and the faults spec in the convergence test stay whole. The wrapping happens around them instead, for instance moving `.arg(seed)` to its own line. I have to confirm that no literal's contents change. The same goes for the order and count of arguments in each `run` call, the values in every `QTest::newRow` row, and the expected numbers such as the `0600` mode check, `exitCode` 1 and the register size of 4. Operator chains like `<<` in data rows get broken before the operator, and `+` in the preference value after it. That is cosmetic only.

Beyond these test files, I should probably check whether a formatter configuration is already committed and whether CI runs a format check. If not, the reformatting may regress the next time someone edits by hand. I'll keep this change free of any logic edits so it reviews as a pure formatting pass. Then `git blame` noise lands in one place.

For verification, the tests themselves are the check. The CLI cloud, sync convergence, cloud auth and import service suites should build and pass exactly as before, with the same data-row names reported. Running the formatter again over the touched files should report no further changes. That pins down that the layout is what the tool produces rather than an approximation.